When the update feed is loaded, the UTF-8 XML bytes are first converted into a whole UTF-16 copy, and only that copy is parsed. Large feeds pay for this extra allocation and pass. The feed should be parsed straight from its UTF-8 bytes by the same parser, with results and error handling unchanged.

Today LoadUtf8 reads the file into a byte string. It rejects the feed if it is empty, larger than kMaxFeedBytes, or contains a NUL byte, and it strips a UTF-8 BOM. It then calls kx2::Utf8ToUtf16 to build a u16string and hands that to root.Load. The conversion is the only reason the kx2/Utf.h include is here. The parser is gaining a byte entry point: entity references get byte-packed keys and a ReferenceInBytes path, and there are ASCII helpers such as SameAsAscii. So I can call root.LoadUtf8 on bytes.c_str() and drop both the conversion and the include.

The BOM stripping and the earlier checks still come first, and success is still a non-null stop together with no errorOccurred. The only difference is that stop becomes a const char*. The NUL check matters more now, because the parser reads a C string. Tests should parse the same feed both ways and compare the trees. They should cover feeds with a BOM, feeds with non-ASCII text, feeds with entity references near the end of the buffer, and malformed feeds, which must still be rejected.